When the MQTT broker accepts the TCP connection but never answers CONNECT, the publisher waits a fixed ten seconds before it gives up and retries. Also, a TCP connect that hangs blocks the worker thread, and stop() can then take much longer than its timeout. Users want this wait to be configurable and want the TCP connect not to block.

Today the worker calls mosquitto_connect(), which does a blocking TCP connect on the worker thread. While that call is stuck, the thread can't see a stop request, so stop() may overrun its timeout. Once the socket is up, the wait for CONNACK is checked against connectStarted using the fixed kConnackTimeoutMs of 10000 ms. So a silent broker costs ten seconds per attempt, and no user or test can shorten that. I'll switch to mosquitto_connect_async(). The existing loop already drives mosquitto_loop() in kLoopMs slices, and the not-accepted timeout check already handles the wait. The timeout itself becomes a field in MqttConfig, defaulting to 10000 so behaviour stays the same. validate() has to reject values below 1. The header comments also need updating: the name lookup can still block, but the TCP connect no longer does.

A test should stand up a listening socket that never replies, with connectTimeoutMs set to 300. It should check that errorOccurred reports "does not answer" within a few seconds, and that stop() then returns in under a second. I should also check that errno after the async call still feeds connectError() usefully.